A form that asks for its own release (Release) today counts on its window to carry that release to the message loop. When no window can be had, as with a form put in OnCreate on a control that has no window yet, or when the window goes before the loop handles the release (the form moved to a parent without a window, or taken out of its parent), the form is never freed. Such forms should go with the loop all the same.

Release now posts the release to the form's window, and it makes that window first when a form released in OnCreate has none. The loop then frees the form once the messages queued before are handled. The trouble is that the window carries everything. If the form sits on a control that can have no window yet, there is nothing to post to. If the window is destroyed because the form moves to a windowless parent or leaves its parent, the posted message goes with it and the form leaks. I could make a hidden helper window just for the release, but a thread timer with no window does the job with less: any loop on the thread dispatches it, window or not. So I declare CarryReleaseWithoutWindow, which returns false when no timer or free slot can be had, and ForgetReleaseTimer. I add a releaseTimer_ member and a friend, TFormReleaseAccess, so the timer callback can clear that member.

The timer belongs to the form's thread, and the thread's list needs no lock. The destructor must drop any pending timer so the tick cannot reach a freed form. That only works on the form's own thread; a form freed by another thread after its own has ended has no timer left to drop. The tick has to respect code of the form that is still running, just as the message path does, which means waiting through the component frame. That in turn means OnDestroy and the popup's open and close handlers need frames too. Tests should cover a form released in OnCreate and put on a windowless control, a form put on a windowless control after Release, and a form taken out of its parent. Each one should be freed once the loop pumps.